The test file keeps its own copy of the straightforward pick algorithm (draw a line, re-read the file from the start each time until "{" turns up, then read the line before it). The benchmark also wants this naive version so it can measure the full generate work against it. Keeping two private copies means they can drift apart. There should be one shared reference implementation that both the tests and the benchmark use.

Right now ReferencePick in the test file is the plain algorithm written out inline. It counts lines with CountLines. Then it keeps drawing p = RoundHalfEven(random.Next() * lineCount), reading line p only when p >= 1, until the text is "{". After that it reads line p - 1 into headerText and splits it with SplitFields. The benchmark now wants a reference generate as well, made of a pick plus a scan done with fresh reads, in quorvel::reference::Pick and Scan inside reference_generate.h, guarded by QUORVEL_HAVE_REFERENCE. Two copies of the pick would probably drift.

So I'm keeping ReferencePick as a thin wrapper that returns reference::Pick(file, random), and I'm adding the include. That way the existing tests that compare against it don't change. The shared Pick has to keep the same behaviour: the p >= 1 guard, and drawing from the same RandomSource in the same order. Otherwise seeded comparisons will break. The existing tests should still pass and pin that down. I still need to check that the test target builds and links the reference source.